The source doesn't match the formatting style the rest of the project is being brought to. One-line function bodies like dotp, length and dist sit on a single line while other functions are broken out. Make the formatting consistent so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now the vector helpers are formatted inconsistently. dotp, length and dist each put the whole body on the same line as the signature. crossp and unit already use a multi-line body. Across the codebase the same pattern shows up in other short functions, like column, parse_vector, World::add_class and the VESSEL getters. Using-declarations are out of sorted order, and some wrapped initializer lists and continuation indents are uneven. The cause is probably a formatter configuration that doesn't forbid single-line function bodies and isn't applied uniformly. The fix is to apply one style everywhere rather than hand-edit a few spots.

In this file, the fix only breaks the three short bodies onto their own lines. The expressions stay identical, so behaviour doesn't change, including the zero-vector handling in unit. No new test is needed. The existing geometry and host tests should just keep passing, and a format check should come out clean afterwards.